Today a text line carries its four page coordinates as loose fields next to its optional outline. Nothing can treat the rectangle as a value of its own, to pass it around, compare it or reuse it. The inclusive-coordinates rectangle should become its own thing that a line holds, so that code working with boxes gets simpler and clearer.

In the layout header, Line currently declares left, top, right and bottom directly, followed by an optional four-point outline in original-page coordinates. I am pulling those four ints into a separate Box struct, with the inclusive-coordinates comment moving onto it, and Line holds a single `box` member before the outline. I am not adding accessors on Line or keeping the old fields beside the new one. Mirrored fields would let the two copies disagree, and one grouped member makes it plain that the rectangle and the outline are separate things.

Every aggregate initializer of Line should change because its first member is now a struct. In the test case builder that means the Box helper and the two polygon lines of the straightened page. The schema test's invalid-file case should get the same brace change. Any reader of line.left and the other fields, probably in the PAGE XML and ALTO formatters, also needs a look. The existing schema tests should keep passing: each file is still valid and still holds every line.